The report text goes through string streams: the fixed-decimal helper and the NiOx file header writer each build a stream, set badbit exceptions so a failed allocation cannot silently cut the text short, and force the classic locale. That is a lot of setup for turning a few numbers into text, and the header writer keeps its own copy of it. I want the report and the header produced without streams or locale handling, with the header's number formatting shared alongside the fixed-decimal one. The output must stay byte for byte what it is today, since microscopists read it and may compare it.

Today Fixed builds an ostringstream, imbues the classic locale, and writes the value with std::fixed and setprecision(decimals). The NiOx header writer does the same setup. It then prints the offset with precision 3 in default (general) notation, right-aligned to width 5, and the step with precision 3 and no width. SigmaErrorLines builds each line from temporary strings joined with +. I plan to use std::to_chars with an explicit precision. That form always formats the way printf does in the C locale, which is what the classic-locale stream produces, so I can drop the locale step. Without a stream there is also no badbit to arm: if growing a std::string fails, it simply throws.

I am adding a second helper next to Fixed that takes a number of significant digits and an optional width, and pads on the left with spaces, because setw right-aligns by default. The header writer can then be plain string concatenation that calls this helper and std::to_string for the count. It has to include the report-format header instead of the stream headers.

The edge cases are mostly about buffer room. A stream with a negative precision uses 6, so both helpers map a negative value to 6. Fixed notation needs at most a sign, 309 integer digits and a point on top of its decimals. General notation needs its digits plus a sign, a point and an exponent such as "e-308", or the leading "0.0000" when it stays in fixed form. I write into a stack buffer of 311 plus 64 characters and allocate a string only when the precision asks for more. A precision of 0 in general notation should act as 1, as printf's %g does; I expect to_chars to match, but a test should confirm it. Infinity and NaN should come out as "inf" and "nan", the same as printf.

The tests should compare both helpers against the old stream output. They should cover negative precision, precision 0, values near the double limits with many decimals, and a precision large enough to force the heap path. They should also cover widths both wider and narrower than the text, and the exact header text for a typical offset and step.